Opening a scene file from the file manager (or typing `orvendel path/to/scene.json`) does not work: today any bare word on the command line is rejected as an unknown command. The window should accept a single scene file path as a positional argument, so it can be the handler a file manager launches. The path may contain spaces and may come before or after `--test-sources`. A name that starts with a dash can be passed after `--`. Two paths, an empty path, or a path given to `record` or `sources` should still be rejected.

Right now the parser treats any positional word that is not `record` or `sources` as an error. The test case "unknown command" pins `play` to Mode::invalid. That is why a file manager handing us a path fails: the path is just another unknown word. I want the window mode to take exactly one positional argument as the scene path. `play` then stops being an unknown command. It becomes a file name, and the window opens it (or fails to load it later, which is the window's job, not the parser's).

I'd rather not add a `--scene` option for the window. File managers pass the bare path, so a positional argument is the only shape that works there. Positionals must be order-independent with respect to `--test-sources`. `--` must end option parsing, so `-v.json` and even `--help` after it are taken as file names. Unknown options like `--fast` still fail. The scene path goes into the same field the record mode uses for `--scene`, so the window code probably only needs to read it from there.

Edge cases to pin down in the data-driven parser test:
- a path with spaces survives intact;
- the path can come before or after `--test-sources`, and the test-sources flag stays true either way;
- two positionals are invalid;
- an empty string is invalid rather than an empty scene;
- `record` and `sources` reject any stray positional, since record already names its scene with `--scene`.

The window's startup code still needs a look to make sure it actually loads the parsed path.